The main-window test fixture carries its own copies of two chores that the companies-window fixture in the shared test support also performs. One is writing the QOLTA/Base settings that point the program at its folder and master database. The other is undoing a test's installation: closing both databases, deleting those settings, forgetting the program folder and resetting number separators. The two copies can drift apart, so one fixture may leave state behind that the other cleans up. Both fixtures should share one definition of how a test installs the program and how it cleans up afterward.

Today this test file has a private `Guardar` helper in an anonymous namespace. It writes a key under QOLTA/Base through `settings::SaveSetting`. SetUp uses it for CaminoEmpresa, CaminoCliente and NombreBDEmpresa, and one test uses it to plant a bad ClaveBD. TearDown first unloads the main window and processes events. It then closes `adocntEmpresaActual` and `adocntEmpresas` if open, deletes those three keys, clears the program folder and calls `loc::ResetFromSystem`. The `prueba` support code for the `VentanaEmpresas` fixture has an identical `Guardar` inside its own anonymous namespace and an identical cleanup block in its TearDown. It is the same code written twice.

I'm moving both pieces into `prueba` as public functions and declaring them in the support header. `GuardarAjuste` is the old `Guardar` with a clearer name. `OlvidarInstalacion` is the cleanup block. I'm dropping the anonymous namespace around the helper there so it can be exported. The header comment says what the cleanup covers: both databases, the program folder, its settings, and the separators. I could have made `Principal` inherit from `VentanaEmpresas`, but that fixture's SetUp builds a different layout. It has a reports folder, a template database, and a CaminoCliente ending in a backslash. Sharing only the two operations keeps each fixture's own setup intact.

In this file, I include the companies-window header and bring `GuardarAjuste` in with a using-declaration, so the calls in SetUp and the ClaveBD test read naturally. TearDown keeps its window unload and `processEvents`, then calls `prueba::OlvidarInstalacion()`. The `VentanaEmpresas` TearDown keeps its `sendPostedEvents` for deferred deletes and calls the same function. The order matters. Windows must go away before the connections close, and both callers still do that first. The ClaveBD key is not among the three keys the cleanup deletes. Whether this test cleans it up elsewhere still needs a look, but that does not change here. `Leer` stays local because only this file reads settings back.

Behaviour should be identical. The existing Principal and VentanaEmpresas tests passing unchanged, in either run order, is the check. A useful extra would be a test that runs `OlvidarInstalacion` after an installation and asserts that both connections are closed and `Leer` returns empty for the three keys.